The sanitizer build crashes at process exit whenever this library is in use. The library is loaded at run time, and the leak checker fails while walking the dynamic thread-local storage that such libraries get. The only thread-local the library keeps is the record of which server a thread runs jobs for. That per-thread association must keep working exactly as it does now: job runners, interrupted-job recovery and due-job runs must still see their own server. The sanitizer build must exit cleanly so leak reports from it can be trusted again.

Today each thread records the server it runs jobs for in a thread_local pointer, RunnerOf. TAppServer::Current() checks it first and returns a non-owning shared_ptr aliasing that server. Only if it is unset does it fall back to the process server under ProcessLock(). RecoverInterruptedJobs and RunDueJobs set the pointer for their duration through TRestoreGuard, which puts the old value back when the scope ends. RunnerLoop simply assigns it once and never clears it. Because this library is loaded dynamically, that thread_local lives in a dynamic TLS block, and that block is what the sanitizer's leak checker trips over at exit.

The fix I want is to drop the thread_local completely, not to work around it per build. I'll keep the association in an ordinary map from std::thread::id to TAppServer*, guarded by a mutex. A lookup helper returns null when the current thread has no entry, and Current() keeps the same shape on top of it. The Guards.h include was only there for TRestoreGuard, so it can go once the last use is gone. TRestoreGuard assigns a variable, and a map entry isn't a variable, so I'll write a small scope class that mirrors it. It saves the current runner, sets the new one, and restores the saved one in its destructor. It erases the entry rather than storing null, so the map only holds live associations and doesn't grow with every thread that ever ran a job.

Nesting matters. RunDueJobs may well be called from a thread that already runs jobs for a server, so the scope must restore the previous server, not clear it. Saving in the constructor covers this. RunnerLoop now uses a scope too, so when the loop returns its thread's entry is removed. That also means a stale entry can't be picked up later by a reused thread id. The cost is a mutex on every Current() call. That seems acceptable, since Current() already takes ProcessLock on its fallback path.

A test should pin down four things. Current() on a plain thread still returns the process server. Inside RunDueJobs or RecoverInterruptedJobs it returns the server being run. After those return it reverts to whatever was there before, including an outer runner. After the runner loop ends, the map holds no entry for that thread. Ideally the sanitizer build also exits without the crash.